Today the port choice is kept in a settings file that is read through a general-purpose settings library. It accepts many forms it was never given, such as quoted or escaped values, lists, other groups and keys in another case. When something is off, it only says "fichier abîmé", without saying what or where. Once the file is damaged, choosing a port again from the menu does not clearly recover it.

The file should be read strictly, in exactly the form the program writes. Any refusal should name the line and the reason. Saving a new choice over a damaged file should keep the old file beside it, tell the operator where it went, and then write a clean one. A name that could not be read back should be refused before anything is saved.

Right now `LireReglagePort` reads the file bounded and non-blocking. It copies the bytes into a `QTemporaryFile` and hands that copy to `QSettings` in INI format. It then rejects the result when the status is not `NoError` or the value is not a usable string. `EnregistrerReglagePort` copies whatever `LireFichier` returned and sets or removes `ClePort` on the copy. It syncs, reads the copy back, checks that the value came back equal, and only then replaces the real file through `EcrireFichier`. The file's location comes from `QStandardPaths::GenericConfigLocation`.

The trouble is that `QSettings` understands far more than this program ever writes: quoted values, `@Variant` forms, backslash escapes, and comma lists that turn into a non-string variant. It also keeps foreign groups and keys along for the ride. When it dislikes a file it gives a status and nothing more, so the operator only reads "fichier abîmé". The whole temporary-copy dance exists only because `QSettings` works by file name. Saving from a failed read starts from whatever `LireFichier(fichier).contenu` holds, so I can't be sure the damaged file is either kept or cleanly replaced. The location also probably should follow the same `DossierXdg("XDG_CONFIG_HOME", ".config")` rule the header describes, with a relative value ignored, rather than whatever `QStandardPaths` decides.

So I'll drop `QSettings` here and write a small strict reader and writer for the one format I produce: `[General]` then `port=…`. `LireReglages` skips blank lines and lines starting with `;` or `#`, and strips a trailing `\r`. It refuses the whole file on any of these, naming the line number for all but the byte order mark:
- a byte order mark at the start
- any other `[group]`
- a line without `=` or with a key not in the known list (compared exactly, so case matters)
- a key given twice
- a value that `raisonValeur` rejects

`raisonValeur` turns down an empty value, a leading quote or `@`, a backslash or comma, and surrounding whitespace. Outside Windows it also refuses a path not starting with `/`, and anything `nomUtilisable` refuses. `EcrireReglages` writes exactly `[General]\n` plus `port=…\n` when a port is set, so the two are inverses and no read-back check is needed.

Saving runs the same `raisonValeur` on the new name before touching the file, so nothing unreadable is ever written. If the existing file is not understood, I rename it beside itself to `.illisible`. If that name is taken, I try `.illisible.2`, `.illisible.3` and so on, using `lstat` so an older one is never overwritten. If the rename fails, I report `errno` and write nothing. A dangling symlink makes `LireFichier` report the file as absent, but it is really a damaged entry; I detect it with `lstat`/`S_ISLNK` and set the link aside too. The result becomes a struct carrying the error, where the file went, and why, so the window can tell the operator. Messages show paths through `NomLisible`, and a line with a bad key is cut to 40 characters.

The header gains `Reglages`, `LireReglages`, `EcrireReglages` and `EnregistrementReglage`. Every caller of `EnregistrerReglagePort` still needs a look, because it now returns a struct, and the window should report `misDeCote`. The dialog turning relative paths into absolute ones fits the new rule that a path must start at `/`.

Tests should pin down that what `EcrireReglages` writes reads back unchanged, with and without a port. Each refusal should come with its line number, except the BOM, which has none: BOM, foreign group, unknown or miscased key, duplicate, quoted value, relative path. In the window test, a file with a BOM should be set aside ("mis de côté") and replaced by the chosen port, and emptying the field should go back to port 1. Where practical, tests should also check that an existing `.illisible` is never overwritten and that a dangling link counts as damaged.